Keyset payloads that carry far-future timestamps break parsing. A fuzzer found that a notAfter in the year 4054 overflows the clock's range. Valid RFC3339 instants outside what the clock can represent should be accepted and clamped, so that their ordering is kept, and impossible dates should still be rejected.

Today timeMember in the keyset parser hands every time string to ParseRFC3339. Key windows and exp values are attacker-controllable wire data, and a well-formed date such as 4054-12-31 or 9999-12-31 lies outside the range of Time. The input is valid text, yet conversion fails on overflow. I don't want to loosen ParseRFC3339 for every caller. So I'm adding a wire-specific parser, ParseWireTime, in keyset/wiretime.h. It saturates to WireTimeCeiling or WireTimeFloor, and it still checks calendar validity: 2300-02-29 is not a leap day, month 13 is rejected, date-only forms fail, and five-digit years fail. The manifest Fields time reader needs the same switch so that a manifest expiresAt of 9999 behaves the same way.

Tests should cover the saturation table, including fractional seconds with an offset and a real far leap day like 2400-02-29. They should also check that a key window reaching 4054 still resolves at the present time. On the manifest side, TimeLeft, NeedsRefresh and ToLocalClock have to stay sane with clamped bounds. Shifting by a negative offset must not wrap, which I probably still need to verify in ToLocalClock.